The YMODEM sender's wait for the receiver's opening "C" is counted in idle steps, not in time. A chip that answers with noise steps the engine each time bytes arrive. Each such step can bring the give-up point closer, so the sender may abandon the transfer long before three seconds have passed. Both silence and garbage that means nothing should leave a full three seconds before the transfer times out and sends the five CANs. The timing tests should hold the sender to that.

Right now the interrupted test only checks the time-out against silence. The comment describes the limit as 600 idle steps of at least 5 ms each, and the assertion accepts an elapsed time of 2500 ms or more. That bound exists to catch a second start that connects the timers twice and so steps twice per tick. It does not catch the real weakness. If the give-up is reached by counting steps, anything else that drives a step moves the deadline forward, and incoming bytes do that. A receiver that spews meaningless bytes is the obvious case. The fix in the sender is probably to measure the wait against a clock started when waiting for "C" begins, and not to count steps. Keeping the counter and just not counting steps caused by data would still leave the deadline tied to how often the engine is stepped.

For the test, I add a "noise instead of C" row to interrupted_data. It feeds 3000 bytes of 'x' while the sender is waiting for the receiver to start. It expects STATUS_TIMED_OUT and the five CANs, the same as the silent "receiver never starts" row. Those bytes make the engine step at once but must not move the deadline.

The elapsed check then tightens to 2900 ms. That leaves a small margin under the 3 s time-out, and it now applies to both the silent and the noisy row. The comment has to say that both doubled timers and counted steps would give up early. The refusal rows ("unknown cmd!", 0x80, CAN) still rely on their bytes producing an error or abort, not a time-out.